Value copy assignment has no test of its own, and it is getting hot-path attention alongside the accessor work. Any mix of old and new type (empty, short or long text, number, logical, date, array) must leave the target equal to the source. So must assigning an element over the array that holds it, without reading freed storage.

The value code is being tuned for the evaluator's hot path. Accessors such as text(), number() and At() now keep only their rare raising branch out of line. Copy assignment is an obvious next candidate, and any shortcut it takes, like reusing the target's storage when the types match, is risky. Today nothing pins its behaviour across type pairs. The nastiest case is aliasing. In holder = holder.At(1), the source is a reference into the array that holder owns. If the old contents are released before the new ones are copied, the text is read from freed memory.

I'll write a test that loops over every pair from one fixed set of values. It includes a text long enough to leave the short-string buffer, so that both string layouts are covered. Each pair checks type() and then, for text, number and array sources only, the payload: text, number, or SameReference for arrays, since arrays are shared and not copied. A separate case assigns an element over its holding array and checks the long text survives.